The bool results that report whether a record was saved or loaded, or whether a library is initialised, can be dropped silently. A failed load or save then goes unnoticed. Callers should have to either use the result or visibly choose to ignore it.

In this class, Initialised, SaveRecord and LoadRecord return bool, and nothing stops a caller from discarding the result. SaveRecord and LoadRecord override virtuals of WorldBaseItem. If the base declarations get [[nodiscard]], the overrides should carry it too. That keeps the intent visible at each declaration, and a call made through the concrete type then warns the same way as one made through the base. I am marking these members rather than relying on a compiler-wide warning, because the attribute states the contract at the declaration itself.

The wider effect is that existing call sites that ignore these results will start to warn. In the world list, save loops ignore SaveRecord, SaveExtra and SaveSectionData because the record's length framing covers whatever was written. Load loops skip a record that fails and go on to the next. Those sites need an explicit (void) cast with a comment giving the reason. The same goes for SeekTo in MoveTo and for AddAt, where a refused item gets deleted. Other callers of this class's SaveRecord and LoadRecord still need a look. No behaviour changes, so a test would be a build with warnings as errors, checking that every caller compiles cleanly.